Several source files, this decoder file among them, contain lines longer than the project's column limit. Code-block row setup and strip decoding are examples. Running the formatter over the tree produces a noisy reformat, which makes real changes hard to review next to formatting churn. I want these files to match the configured formatter output, so that the formatter reports nothing and later edits show only real changes. Compiled behaviour must not change at all.

In this file, `CodeBlockRows<Sample>::Init` computes the per-band `rows` value with a `std::min` over `grid.area.Height()` and `1 << grid.ycb`, all on one line. `DecodeStrip` does the same for `top`, using a clamped `std::max` against `grid.area.y0`. It also calls `bytes_->Append(records_->Pieces(), band.Block(bx, blockRow), &offsets_[bx])` inside `JP2_RETURN_IF_ERROR` on a single line. Each of these runs past the limit the formatter enforces. The neighbouring `bottom` computation is already wrapped the way the formatter wants.

I will let the formatter decide the layout rather than reshaping the code by hand. I could shorten the lines by adding temporaries, splitting the macro call, or renaming locals, but that changes structure and can drift from what the tool produces later. The aim is an exact match to the tool's output, so the next run is a no-op. The `JP2_RETURN_IF_ERROR` case only moves its single argument onto a continuation line, which leaves the macro expansion unchanged. The same sweep touches other files: the `ChannelWriter` initializer list, the `TileRun` layout offsets, the index carving in `CarveTileIndex`, `KvfInputStream::Skip`, and the `OutputStream` one-line bodies. Those get the tool's layout too.

Nothing here alters expressions, operand order or types, so the existing decoding tests should pass unchanged. The useful check is the formatter's own dry-run over these files reporting no differences. If the build has a format-check step, that step probably is what should pin this down.